The helper that fetches the compiler's info log for a shader, or the linker's for a program, is hidden inside the shader-program source file. Other code that compiles or links shaders by hand cannot reuse it. Those callers would each have to rewrite the same length query and read, or settle for poorer error messages. Please make this log-reading routine available from the shader program header, so every GL caller can report compile and link errors the same way.

Right now `logOf(GLuint id, bool isProgram)` lives in an anonymous namespace in the implementation file. It asks for `GL_INFO_LOG_LENGTH` through `glGetProgramiv` or `glGetShaderiv` depending on the flag. It reads the log into a buffer with the matching info-log call and returns it decoded with `QString::fromLocal8Bit` and trimmed. `ShaderProgram::build` uses it in two places: prefixed with the resource name when a shader fails `GL_COMPILE_STATUS`, and on its own when the program fails `GL_LINK_STATUS`. Nothing outside the file can reach it. That is the whole problem.

I'll take the function out of the anonymous namespace. I'll give it a name that says what it returns, `glInfoLog`, and declare it in the header with a one-line comment. Its signature and body stay the same, so `build` behaves exactly as before and only calls it by its new name. I considered a static member of `ShaderProgram`, but the routine has nothing to do with the class's state. It works on any shader or program name, so a free function fits better. Keeping the bool flag instead of splitting it into two functions also keeps the change small. Now that it has external linkage, the name must not clash with anything else in the project, which still needs a check. While I'm in there I'll also reflow the ternary that picks `GL_VERTEX_SHADER` or `GL_FRAGMENT_SHADER` so it fits the line width.

A test should need a current context. It should compile a deliberately broken fragment shader and check that `glInfoLog(shader, false)` returns non-empty, trimmed text. It should also check that `build` still reports "resource: message" on a compile failure.